Some multi-track MIDI files put the tempo map in a track after the notes rather than in the first track, as format 1 asks. Such songs should be timed exactly as if the tempo map came first: same message frames, same length. Today, probably, only a first-track tempo map is honoured, so these files play at the wrong speed. Separately, a data byte that leans on running status after a meta event should make the file be refused as broken, like the other malformed inputs. Tests should cover both cases.

The test helper TwoTrackSong always builds the tempo track first and the notes track second, at 96 ticks a quarter. It starts at 500000 µs a quarter and switches to 250000 at tick 96, so 288 ticks take one second. The timing test checks that the five messages land at 0, 0, kRate/2, kRate/2 and kRate, and that lengthFrames is kRate. Because the tempo track always comes first, nothing checks the case where the tempo map sits in a later track. I suspect the parser only reads tempo from track 0, or only applies tempo changes it has already met while walking tracks in order. Either way, a notes track that comes first would be timed at the default tempo.

The format 1 rule suggests keeping the first-track assumption and ignoring tempo elsewhere. I don't want that, because real files break the rule and playing them at a steady wrong speed is worse than being lenient. The parser should probably collect Set Tempo events from every track into one tick-ordered map before it converts any track's ticks to frames. Then track order no longer matters. I still need to look at how the parser walks tracks and where it converts ticks to frames.

For the test, I give TwoTrackSong a tempoFirst flag that defaults to true, so other callers keep their behaviour. When the flag is false it swaps the track order in MidiFile. The timing test becomes a loop over both values, with a SCOPED_TRACE so a failure says which order broke. The expected table stays identical, because the point is that the order must not change any frame or the length. An edge case to keep in mind is the tempo change at tick 96, which coincides with a note off and a note on. Whichever track holds it, the tempo must apply at the same point. Tick 96 falls exactly where the first tempo runs out, so kRate/2 comes out either way, and the test pins that down.

The second gap is running status. A meta event cancels it, so a bare data byte after a meta event has no status to reuse. I add a broken-file case. It holds a note on, then a zero-length meta event of type 0x01, then a delta of 0 followed by 0x3e 0x40 with no status byte. The parser must refuse this instead of reusing the earlier 0x90. If it currently keeps the last channel status through meta events, that has to change so meta events (and probably sysex too) clear it. I'll check how sysex is handled while I'm there.

The tests then pin down three things: identical timing for both track orders, unchanged expectations for the tempo-first layout, and rejection of running status across a meta event alongside the other malformed inputs in BrokenFilesAreRefused.